The screenshots for the connected status page miss the new gain chart's content. The tool fakes a connection by lighting the lamps and filling the read-outs, but the chart stays frozen and empty, because no unit was ever polled. The channel information line is also left blank. I want the connected screenshot to show a believable minute of moving gains for all three axes, including a mode switch and a short stretch with no answer. The information line should carry its longest text so the layout is checked at its worst. I also want the chart saved as an image of its own, because the window can scroll and cut it off.

Today saveScreenshots builds a ConnectedLook from named controls. It lights every lamp and sets every read-out to "50", switches PageControl1 to TabSheet3 and saves "main-TabSheet3-connected". That was enough while the page held only lamps and numbers. The status page now has a StripChart named GainChart. The link controller freezes it in attachView ("no unit yet") and only unfreezes it and feeds it from statusHistory when a real connection is marked. The screenshot run never connects, so the chart would come out frozen and empty.

I could drive the real polling path, with Timer2 ticks against a unit. That needs a link and a clock, and it is too heavy for a screenshot tool, where the picture should also be the same on every run. So I build a StatusHistory directly in a small scriptedHistory helper and pass it to the same showStatusChart that the controller's wrapper calls, with GainLine::Total and the form as the shell. Then I clear the freeze with setFrozen(false). Going through the same drawing function keeps the screenshot honest about how the chart really renders.

The script samples every 500 ms for i from 0 to 120, which covers 0 to 60 s, one chart span of a minute. For i from 80 up to but not including 86, I add gaps instead of samples, which makes three seconds without an answer. modeLamp is 0 before i 40 and 1 after, to show the switch to MODE1. Each axis gets its own phase and offset of sines through std::lround, which needs <cmath>. Total gain runs from roughly 40 to 90 and transmitter gain from 68 to 92, so the lines stay apart and in range. Every sample reports all three axes as answered. This gap is therefore a gap in the whole poll, unlike the per-axis silence that the monitoring test exercises.

For the information line, I add Label62 to ConnectedLook and set it with setCaption to the text of GCSChanelInfo3. The comment treats that as the longest of the channel-info texts, so a truncated or wrapping layout would show. After the window grab, I also save the chart widget alone as "chart". A full-window grab can miss part of the chart where the window scrolls, and a standalone grab always has the whole plot.

A check should pin down that the run still reports success for the extra file. It should also confirm that the chart is not frozen when grabbed, that all three series hold runs, and that nothing is drawn through the three-second gap. The pixel-counting approach of the monitoring test would probably serve for that last check.